An event's name as it appears in the events table, the database and the dataframes is the stored row name with its trailing spaces removed. Today that trimming is done in place inside the CSV row-text builder. The new output code needs the same trimmed name, and every output should agree on it. Trimming should live in one shared place.

Right now `make_row_text` takes the row's name as a string_view. It keeps the padded form for the `name` text. Separately it computes `name.substr(0, name.find_last_not_of(' ') + 1)` for the CSV `event_name` field. The new output code, and probably the database writer behind `QUILLON_HAVE_SQLITE`, needs that same trimmed name. Copying the one-liner again invites drift. So I'm declaring `event_name(const EventDefinition&)` next to `find_event` in the event table header, defining it beside `find_event`, and having `make_row_text` call it. It returns a string_view into the row's stored name, so it allocates nothing and lives as long as the table. That is why the header now includes `<string_view>`.

There is an edge case in the trimming. For an all-space or empty name, `find_last_not_of` gives npos. Adding one wraps it to 0, so the result is empty, and that is what I want. Only trailing spaces go; leading and inner spaces stay. A test should cover those three cases: all spaces, an empty name, and a name with leading and inner spaces. It should also check that the CSV field is unchanged.